The comment that justifies the lowest gamma at which colour is still converted on the resampling window is unfinished: the measurement table and the threshold figure are still placeholders. Readers cannot see why the cutoff sits at 1.5. The comment should give the recorded figures and the reason for the cutoff, so the choice can be checked.

The constant kLowestWindowGamma stays at 1.5. Its comment sets out the method: hard-edged blocks of seven colours, enlarged 40 x 30 to 150 x 150 and reduced 400 x 300 to 60 x 45, compared in dB against a double-precision Lanczos-3 reference. Where the results should be, it has only "MEASUREMENT" and "THRESHOLD". I am filling in the figures, and the scaled-picture test's debugging printf of each score should go now that the numbers are recorded. I am also making the wording exact: these are 8-bit values stored with a file gamma of 1 / tone gamma, not values "at tone gamma".

The numbers show conversion on the window at 33.7 dB enlarged at gamma 1.0, under the 38 dB a clean thumbnail scores. At 1.2 it is only just over, and at 1.4 it still keeps less than 5 dB over 38. Converting on the rows gives 60 dB or more at every gamma. I keep the cutoff at 1.5 rather than dropping it to 1.2, which would barely pass, because the margin is thin there. The real perceptual encodings, 1.8 for ProPhoto up to 2.6 for cinema, all keep the cheaper window conversion. The constant does not change, so the existing scaled-picture threshold of 38 remains the check.